Each dialog's template number (its "Vorlage") is known only inside the implementation, sometimes as a file-local constant. Callers, tests and tooling cannot find out which template a dialog uses. Each dialog class should state its template number publicly where the class is declared, so the number can be looked up and checked.

Today the template number of a dialog is not part of its interface. At least one lives as a file-local constant in an anonymous namespace, kVorlage = 153, next to the title and question text IDs. The others are probably written where each dialog is built. Nothing outside those files can ask a class which template it stands for, so a check that dialog and template match is hard to write. I am moving each number onto its class as a public static constexpr std::uint32_t kVorlage. In this header that covers CDlgBKGrafik 208, CDlgWiGrafik 215, CDlgEdGrafik 5026 and CDlgCo2Grafik 5027. Among the others, CWQ2Page now owns 153. Using the same name in every class makes the pattern uniform and easy to grep. A shared registry or an enum would split the number from its class.

Headers that use std::uint32_t must include <cstdint>. Where the number is still written by hand inside a constructor, that code still needs a look so it uses the class constant and no second copy remains. A test should pin each class's kVorlage to the template it really loads, and it should catch two dialogs sharing a number by mistake.